The project settings code passes media and media offers around as plain ints. A medium is an int that starts at -1 before loading, and the offer mode is an int that must hold one of a few constants. Nothing stops a wrong number, or a medium and a mode swapped, from compiling. The settings form, the choice, loading, the enable check and the dialog entry point should take properly typed values, so that misuse fails at compile time. The tests should follow.

Right now ProjectSettingsForm::medium is an int that starts at -1, and its mode is an int set to kAllMedia. isMediumEnabled and the settingsForm test helper take int medium and int mode, and loadForm takes an int mode. applyChoice has to range-check choice.medium against kMediumCount before narrowing it to uint16_t. isMediumEnabled falls back to true through a default branch, so a stray mode value slips through unnoticed. I want to make StorageMedium a scoped enum and use MediaOffer with its All, NoEpromOrDisks and JeidaOnly values everywhere. A using enum keeps the existing kJeidaCard-style names compiling. mediumNumber and mediumOfNumber cover the places that really need a number, such as the file, the engine and indexing kMediumCount tables. With a typed choice, the range check in applyChoice goes away. The form starts on kCompactFlashCard instead of -1. In isMediumEnabled I list every MediaOffer case and leave out a default, so the compiler can warn when a case is missing.

In this test file, the local form() helper now takes a StorageMedium. The loadForm call and the mode expectation use MediaOffer::JeidaOnly. The fixture's AddFile out-parameter becomes a ResourceKind set to kKindNone instead of int -1, probably because AddFile is being typed as well; that signature still needs a look. The tests should still pin down the KB/MB display of custom sizes and the mode carried onto the loaded form. The dialog tests should check, for each MediaOffer, which of the seven media buttons are enabled.